The table-driven test in PreviewDragTest that checks whether a press starts a resize, a move or nothing declares a one-off named struct just to hold each row. That is boilerplate for a single loop. The table should be more compact and the loop should read each row's fields directly. Every case, its label and what it expects must stay exactly as they are.

The test now declares a local struct `Case` with fields what, press, exact and expected, builds a `const Case cases[]` from brace-initialised rows, and loops over it. Inside the loop it calls `began(c.press, placement, g, c.exact, offset)` and compares the result with `c.expected`, streaming `c.what` as the failure message. The struct is used nowhere else. Its six lines mostly restate a column order that a short comment could carry. Other test files are probably being condensed in the same style, for example the one-line accessors in the test doubles.

I plan to make the array a `std::tuple<const char*, QPointF, bool, PreviewDrag>` with a trailing comment naming the columns. The loop would then use a structured binding `[what, press, exact, expected]`, so the body reads as before without the `c.` prefix. The existing brace rows should initialise the tuples unchanged, because the column types and order match the struct. I need to check that `<tuple>` is reachable from the includes, and that `PreviewDrag::resize(...)` and `PreviewDrag::ignored()` still convert cleanly. The test should still cover the same six cases with the same labels. The later overlapping-handle check on the small photo stays as it is.